Three problems in the trend player window. Pressing " << " or " >> " at the first or last record pops up an error box, when it should just leave the buttons showing that no further step exists. Record and speed choices made in Set-up still take effect when the dialog is closed without "&Done". If a recording was opened in that dialog, it should stay loaded, with the choices it opened with. Also, if the station goes away while one of the window's boxes or dialogs is open, the window must not be deleted under it. Finally, the address editor should check the same text it stores.

Today `OnPrevious` and `OnNext` hand the reader's status to `Step`, which probably routes any failure to `Failed`, and `Failed` shows a warning. Running off either end comes back as `DbfError::NoSuchRecord`, so the user gets a box for something the buttons should express. The early return also skips `EnableSteps`, so the buttons are not updated either. I'll fold both handlers into one `Navigate(forward)`. On success it applies the record. On `NoSuchRecord` it does nothing more. On any other failure it still goes to `Failed`. In every case it ends by calling `EnableSteps`, so at the last record " >>" greys out and " <<" stays live. I keep real read errors visible rather than swallowing all failures.

`OnSetup` hands `m_state` straight to the seek dialog. The dialog edits current, start, stop and speed in place, so a cancelled dialog leaves its edits behind. A copy of the whole state for the dialog to work on would look simpler, but it does not fit: the dialog can open a new recording, moving the reader, path and file name in. That must survive a cancel. So I'll snapshot only the four choices before running the dialog and restore them when the result isn't `IDOK`. To know whether a recording was opened meanwhile, I'll have `OnOpen` bump a counter on the state, an `opened` field that needs adding to `TrendPlayState`. If the counter moved, the restore instead resets to the choices a fresh recording starts with. I'll pull those four assignments out of `OnOpen` into a shared `FirstChoices` helper so both places agree. `UpdateControls` keeps running however the dialog ended.

`Detach` currently calls `deleteLater` unconditionally, and the comment already admits a box may be on the stack. A nested event loop, either the seek dialog's `RunDialog` or a warning box, can process that deferred delete. That would destroy the window while its child dialog and the caller's frame are still live. I'll count nested runs in a `RunNested` wrapper. `Detach` then only marks the window detached when something is running, and the last nested run to return issues the `deleteLater`. Routing `Warn` through a member wrapper covers `Failed`, `OnStop` and the new `Navigate`, with each call only dropping its `this` argument. `Detach` should also clear `m_paused` along with `m_playing`.

In the address editor, the line edit allows 49 characters, but `OnSave` validates the full text and then stores only the first 48. The stored address can therefore differ from what was checked, and it might not parse. I'll express both numbers through the item's address limit, probably `kTrendAddressLimit`, with the edit allowing one more than that. I'll truncate before checking, so the checked text is exactly the stored one.

Smaller tidy-ups come with this. Name resolution after opening becomes a member that checks both the station and the reader. Address resolution becomes a member shared by `OnSetup` and `OnStationReloaded`, which drops the `Items().empty()` test. That should be harmless if the shared routine handles an empty list, which still needs a look. The header needs `<functional>` and `<string>` for the new members.

Tests should pin down these cases. After a set-up that lands on the last record, " >>" then produces no box, disables Next and keeps Previous enabled. Repeated " <<" stops at record 0 with no box and Previous disabled. A cancelled set-up leaves speed, start and stop as they were. A cancelled set-up that opened a new file shows that file and its count, with default speed and full range. With "&Done" the chosen speed sticks.